The Escape key stops every loco from any page, even while someone is typing in an entry, using a spin box, list or combo box, or editing text. A habit of pressing Escape to undo an entry or close a pop-up halts all trains, so Escape should stop them only where it has no other use; Pause should always stop them. Closing the window is also fragile. A failure while ending uploads, for example just after the USB converter is pulled out, can end the program before settings are saved. A failing instruction sent as the port opens can also disrupt the connect step.

Today addStopKeys creates two window-wide QShortcuts, Pause and Escape, both wired to stopKeyPressed. Because the context is Qt::WindowShortcut, Escape fires no matter which widget has focus. That means a QLineEdit, a spin box, an item view's editor or a combo box popup never gets to use Escape for itself. I want Escape to stay a stop key only where it means nothing else. Matching key events by hand would be more invasive, so I'll listen to QApplication::focusChanged and enable or disable the Escape shortcut based on the new focus widget. A small helper, keepsEscape, decides this: line edits, abstract spin boxes, item views, combo boxes, and plain text edits that are not read-only. A read-only log memo keeps the stop key, because there Escape does nothing. Pause is never touched. The connection's context is the shortcut itself, so it goes away with the shortcut.

The shutdown path is the second issue. The destructor calls cancelUploads directly, and that calls cancelUpload on three pages in sequence. If one of them throws (a converter that has just vanished is the likely cause), the exception leaves a destructor, the program terminates, FormDestroy never runs, and the settings are never saved. On top of that, a throw from the firmware page would leave the turnout and CV uploads running against a port that is about to close. So cancelUploads has to call all three regardless, gather the failure texts, and throw one KorvantError with them joined. Ordinary callers still see an error. The destructor wraps the call in failureOf and only logs the result under a new shutdown logging category, because there is no sensible place left to show a dialog.

FormDestroy already wraps the settings save in guarded, but closing the port only catches EComPort. I'll move the close into closePortOnQuit and wrap the whole thing in guarded, keeping the existing "ComPort Exception raised!" message for the port's own exception. Both FormDestroy and closePortOnQuit can then be declared noexcept. sbQuitClick has an identical copy of the close code, so it should call the same helper. I should check that guarded really swallows every exception type it might see. If it didn't, noexcept would turn an escaping throw into a terminate.

The third issue is ComPortOpen. It runs from inside the port's open event and calls DoInstruction(":X100") when the CV programming page is showing. If that throws, the exception travels back through the event, so other listeners never hear that the port opened, and Button_OpenClick never reaches clearBuffers. sendOnOpen will catch the failure at that point. An EComPort gets the same "Select a ComPort first!" warning that a failed connect shows, and anything else is reported as an error. Either way a member flag is set. ComPortOpen clears the flag before sending, and Button_OpenClick skips clearBuffers when the flag is set, because the failure has already been reported and the step is over.

There is a related change in the turnout page. When an upload ends as Cancelled, it should discard its queued leftovers instead of calling clearBuffers, which can throw. That keeps a cancel during shutdown quiet, so a pulled converter gets reported once, by the port's close. The firmware and CV pages probably need the same treatment, and I still need to check them.

Tests should cover the following. Escape with focus in a line edit, spin box, combo box or editable text does not stop the locos. Escape on a button or a read-only memo does stop them, and Pause stops them everywhere. If the first page's cancel throws, the other two are still cancelled and the thrown error contains every failure text. Destroying the window while a cancel or the port close throws does not terminate the program, and the settings still get written. Finally, a failing open instruction still lets the other open listeners run, and clearBuffers is skipped.